Stretched blits are slow on wide rows. Every target pixel costs a division to find its source column, plus a full raster-op call even for a plain source copy. I want stretch blitting to be noticeably cheaper per pixel. The output must not change: each target pixel must still take exactly the source column it takes today, whatever the ratio and wherever the row is clipped.

Right now BlitRow calls MapToSource for every x between a and b. That computes from + i * srcSize / size, a 64-bit multiply and divide per pixel. It then reads the brush when UsesPattern says so and always goes through ApplyRop. I can get the division out of the loop. I compute the starting column and remainder once for i = a - area.x with one divide and modulo. After that I step forward by adding srcWidth to the remainder and carrying whole multiples of width into the column. This yields the same floor value as the division at every step, so I avoid the rounding drift a fractional per-pixel step could bring. The walk has to advance even on pixels skipped because sx falls outside the source, so the step belongs in the loop header. I should probably check whether a negative srcWidth can reach this path, since the carry loop only handles positive steps.

For CvRopSrcCopy I write the source pixel directly and skip the brush and ApplyRop. A test should pin the column mapping for shrinking, growing, odd and equal ratios, starting with the target clipped at x = -1 so the walk begins at a nonzero offset. It should use a non-copy rop so it exercises the general path.